The program's language is process-wide state. Translators are created once, parented to the application and never removed, and a global current language is set. Tests therefore have to strip translators by hand to switch languages. The wanted outcome is for the chosen language to be a value that the program and each test driver hold and hand on, and for the translations to go away cleanly when that value's owner ends.

Today startup calls installTranslations(languageFor(uiLanguages)). That sets a global current language and news up two QTranslators parented to the application, one for the program and one for Qt's qtbase. Nothing in the program ever uninstalls them. The Spanish test works around this with speak(), which walks findChildren<QTranslator*>, removes and deletes each one, and then reinstalls. It also needs a cleanup() to reset to English. The root cause is that the language lives in hidden global state rather than being owned by anyone.

I'll make the installation RAII. An InstalledLanguage object lives on the stack in runTzolkara and removes its translators when it is destroyed. English installs nothing, and the qtbase translator counts as installed only if it both loads and installs. The Language value itself then goes into ProgramContext alongside the desktop. Picking the language from uiLanguages moves onto Language as forUiLanguages, and its "first es or en wins" rule still needs tests. Because the installer is constructed after app, it is destroyed before app. ScreenDriver takes a Language and holds its own InstalledLanguage, so each test's language is scoped to the driver, and a test should check that English comes back once it ends.